Several value types keep their own copy of the same code. The mesh and image makers each re-implement reading a JSON "pointer" member: type check, conversion to an address, the heap liveness check, and the two error messages. Mesh and image each carry a private helper that hands back the reference that check takes, and shader inlines the same logic. ZelText_format also duplicates the two-pass printf formatting that the shared value helpers already have. These copies are drifting apart, so a fix made in one is easily missed in the others. Each behaviour should live in one shared place, with messages and reference counting left exactly as they are today.

Today ZelMesh_makeFromJson and ZelImage_makeFromJsonWithDimensions read a "pointer" member the same way. They reject a non-integer with "Error: A mesh's / An image's \"pointer\" must be an integer, not …". They turn the int64 into a pointer and call ZelHeap_retainIfLiveOfType with the type's free function, logging "doesn't name a live … of this process" on failure. Then each calls a file-local dropValidatedReference, which retains once to read the count, releases, and releases again only when the count was at least 3. ZelShader_makeFromJson does the same count dance inline, written as count > 2, which is the same condition on an int. The copies agree today, but there are three of them.

The natural home is the shared value-common header, which already holds ZelValue_format and the enum table. I will add one function that takes the member, the deallocator, and an article and a noun so the messages come out word for word as before. It returns the retained pointer or NULL. A second function hands the reference back with the count-2 exception. I keep the two separate rather than folding the drop into the read, because the image maker has to use the source while it is retained, possibly building an image over its texture, and only drops the reference afterwards. Mesh drops right away, and only when the read succeeded. Shader has its own liveness message, "The JSON names no live shader (pointer %p)", and I'd rather not change that wording, so it only adopts the drop helper. Pulling the heap and log headers into this header means the header comment's claim that every helper is pure no longer holds, so that comment needs updating.

The edge in the drop helper is worth keeping exact. A value just made and held by nobody has count 0. After the check's retain it is 1, and the probe retain makes it 2, so count reads 2 and only the probe's release runs, keeping the check's reference so the value is not freed under its maker. Hmm, I need to look closer. ZelRetain returns the count after retaining, so the helper's count of 2 must mean a value at 1 before the probe. That is the state after the check's retain of a value whose real holders are zero. I'll keep the threshold at 3 exactly as the existing copies have it, not reinterpret it, and carry over the explanatory comment.

ZelText_format is a second copy of the measure-then-fill vsnprintf code, differing only in that it logs when the format is unusable. I will split ZelValue_format into a va_list-taking core, ZelValue_formatArguments, with an optional out flag telling an unusable format apart from exhausted memory, since both yield NULL. ZelText_format then logs only on that flag. A null format has to be handled before va_start and the vsnprintf call, so it gets an explicit early check with the same "(null)" message the old code produced.

The callers need the header included. Text and shader gain the include. Mesh and image probably reach it already through their includes, but that needs a check. The old dropValidatedReference definitions in mesh and image go away.

Tests should pin down both log messages for a non-integer pointer and for a dead address, for mesh and image. They should check that a freshly made, unheld value survives a round trip through its JSON, and that a retained value ends at its original count. For formatting, they should confirm that an unusable format still logs exactly once and that ordinary output is unchanged.